When the help page in the install directory is missing, or a helper program such as Tidemill or Pixtally cannot be started, nothing happens and the user gets no hint why. Each of these failures should show a message naming the page or program. There is a second problem. When a file is opened but its header is refused, the file still ends up in the recent files list and its window can appear briefly before it closes. A refused file should leave neither a window nor a recent-files entry behind.

Today StartHelpPage hands a file URL to QDesktopServices::openUrl and ignores the result. StartTidemill returns whatever platform::startDetached gives back. The statistics command in the child frame also calls startDetached for Pixtally.exe and drops the result. None of these failures reach the user. I want a shared helper, StartProgram, that takes a program path and optional arguments, starts it detached, and on failure shows a message naming the program before returning false. Tidemill and Pixtally both go through it, and its declaration with a default empty argument list goes into the header. For the help page I first check with std::filesystem::is_regular_file, using an error_code so nothing throws, and report a missing page. Only then do I report a failed openUrl. That way the two causes read differently.

In OpenDocumentFile the path is added to the recent list before the frame even exists. InitialUpdateFrame then runs the view's initial update and shows the frame in one step. So a file the view rejects is already listed and already visible. I need to split this into two steps: InitialUpdate on the frame, then ShowFrame once the outcome is known, which the template will need to provide. Between the two I check whether the document still exists, since the update may have closed it, and ask the CSkyloomView whether OpenRefused is set. If it was refused, I close the document and return null. Only a successful open adds the path to the recent list and shows the frame. The final Find check stays in place.

Tests should pin down three things. A refused header leaves no frame and no recent-files entry. A missing help page gives the "missing" message rather than a browser call. An unstartable program gives the message naming it and returns false.